Drop the special path that draws kept 8-bit pictures from their indices and palette on OpenGL. It adds its own textures, shaders, warm-up nodes and bookkeeping for a narrow case: nearest filtering, OpenGL 3 or later, and within budget. Every kept frame should instead be shown from an ordinary texture of its own pixels, through one simpler path.

Today the frame node reports TakesIndexed(), which is true when indexed drawing is supported (an OpenGL 3 context) and the last frame was drawn with nearest filtering. The item copies that into takes_indexed_ in updatePaintNode. ShownAtOnce then treats any kIndexed8 picture as ready whenever takes_indexed_ holds and KeptBudget() is above zero, even before it has a texture, on the promise that the node will make one from its indices. When the node loses that path, the promise no longer holds. So ShownAtOnce has to stop making that exception and rely only on the textured_ map, along with the empty, converts-here and invisible cases. The takes_indexed_ member and its update have to go as well.

On the node side, the following all go: the Indexed struct, Entry's indexed member and the constructors it needed, the indexed geometry node and its warm-up, the GL_R8 and GL_RED defines, the indexed_made counter, and the material include. The band tests lose their IndexedFrames cases. Any other callers of indexed_made() or TakesIndexed() still need checking. What a test should pin down is that 8-bit frames within the budget still show their exact pixels, and that ShownAtOnce is false for them until their texture exists.